When the meter's cable is pulled, the main log now gets a "link lost." line that answers no poller reply. The test helper that checks the logs against the poller transcript counts that line as extra and fails. Cable-pull tests need to be able to skip such lines.

ExpectLogsHoldEveryPollerReply builds the poller traffic from the transcript. It then accounts traffic.mainLog against MainLog() and traffic.newLog against NewLog(), and expects nothing missing or extra. Once Channel logs "link lost." on a hang-up, that line sits in the main log with no reply behind it, so the check reports it as extra. I don't want to teach the transcript about link events, and I don't want to loosen the extra-line check for everyone. So I'm adding an optional list of exact lines to drop from the main log before it is accounted.

The parameter is a const vector of strings that defaults to empty, so every existing caller behaves as before. I copy MainLog() into a local and use std::erase_if with std::find to drop lines equal to any entry. That needs algorithm here and vector in the header. The match is whole-line, so a line only partly matching stays in. NewLog is left alone. A cable-pull test should pass {"link lost."} and still see zero missing or extra replies.